The attendance analysis is slow on long date ranges and large databases. Two places cost the most. Counting child-days on the roll goes through every calendar day of every stay. The monthly mark queries filter holidays with a NOT IN subquery on the holiday table, which is checked against every mark read. I want the same figures, per bucket and per key, including correct splits when a group changes category mid-stay, but computed and read much faster, so that reports over years of data stay responsive.

Right now `Analysis::run` builds roll days one day at a time. For each stay it walks from `s.from` to `s.to` and advances the bucket index as the date passes `buckets[b].to`. It skips days that are not working days, computes `keyOf(s.group, d)` for each remaining day, and adds 1 to `rollDays` in the key's figures and in `m_overall`. It also records the child in the on-roll sets. That is per-day work multiplied by stays. Most of it is redundant, because the key only changes when the group's category changes, and that matters only under `Split::Category`.

The plan is to cut each stay into pieces that have a constant bucket and a constant key. Each piece then adds its working-day count at once. I'll precompute prefix sums of working days over [from, to], so that the count for any first..last is two lookups. Inside the prefix helper, `workingBefore[i]` counts working days in [from, from+i). The array needs `from.daysTo(to)+2` entries, and I clamp it at zero in case to precedes from. For the key boundaries I need the dates on which a group's category changes within a stay. A small `Population::categoryChanges(group, from, to)` can return the valid `Move` days in `m_groupCategories` with from < day <= to. A change exactly on the stay's first day is already handled by `keyOf` at the piece start. For other splits the list stays empty, so each stay/bucket overlap is a single piece. Within an overlap I collect the overlap's start plus any change days strictly after it and up to its last day. I sort them and take each piece up to the day before the next start. I skip pieces with no working days so that children are not put on the roll for a stretch of days off. That matches the old code, which never inserted on non-working days. One assumption needs checking: the old loop stopped at the last bucket, and it assumed buckets are contiguous and ordered. Intersecting each stay with every bucket gives the same result for contiguous buckets and is simpler to reason about.

For the monthly queries, the `jdate NOT IN (SELECT vdate FROM vih)` subquery is evaluated per mark. Since `m_calendar` already knows the working days, I can name them explicitly: `jdate IN (d1, d2, ...)`. The engine can then seek the date index once per day, and holidays drop out without a per-row test. If a month has no working days, I skip the query entirely rather than emitting an empty IN list. I should check that `m_calendar` reflects `vih` the same way the subquery did. It probably loads from it, but that needs a look.

The follow-up query for unsteady months is different. It already filters by an `IDCH IN (...)` list, and combining that with a list of dates would make the engine seek every child/day pair. So there I keep a plain date range, inline the status filter, and leave out the holiday subquery. Its rows are presumably consumed per day by code that consults the calendar, and that code should be checked to confirm holiday marks are still ignored.

Edge cases to cover: a stay that starts or ends mid-bucket; a category change on the first day of a bucket overlap, which adds no extra start; a change on a non-working day; several changes within one bucket; and a month made up only of holidays.

Tests should compare the new output against known per-day results. Total `rollDays` per key and bucket, `m_overall`, and the on-roll child sets should all match, both for category splits with mid-stay changes and for other splits. Missed and attended counts should also be unchanged when holidays fall inside the range.